Opening a file for reading through the file system abstraction yields only a byte source. A caller cannot tell which file it got, and cannot reach the descriptor to have the kernel send the bytes. The serving code needs both. It must notice when a path now names a different file than the one it opened, for example after a rename replaced it. It also wants to send archive bytes straight from the opened file. Today it opens and stats files on its own, apart from the abstraction. Files opened for reading should carry that identity and descriptor.

Right now `PosixFileSystem::do_open_for_reading` just forwards to `open_file_for_reading`, which returns a `ByteSource`. `ByteSource` gives length and positioned reads, but no identity or descriptor. The serving layer keeps its own `FileIdentity` struct and its own `OpenFile` wrapper around a raw descriptor. So it probably opens the archive a second time, or at least stats it separately. That leaves a window where the bytes it reads and the identity it records come from different files.

I want one open per file, and I want the identity taken from that same descriptor. In the POSIX filesystem I will `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor and build a `FileIdentity` from device, inode, size and `st_mtim` in nanoseconds. I wrap the descriptor in a small `PosixInputFile`. It owns a `PosixSource` for reads and length, and keeps the identity as it was at open time. That requires moving `PosixSource` out of its anonymous namespace into the header and giving it a `descriptor()` accessor. I could have added identity to `ByteSource` itself, but other sources such as network ones have no inode or descriptor. A separate `InputFile` interface keeps that out of the base type.

For comparison against a path later, `FileIdentity::of_path` uses `stat`, so symlinks are followed. It uses the same conversion as the open path, so the two compare equal when nothing changed. One edge case: if `fstat` fails after `open` succeeds, I must close the descriptor before returning the error, or it leaks. An EINTR still goes through `retrying` in `open_for_reading`. The return types change on `FileSystem`, on the protected virtual, and on `FaultyFileSystem`. Its `FaultySource` becomes an `InputFile` and forwards identity and descriptor to the inner file. The serving code then drops its own struct, and `OpenFile` holds a reference to the reader's `InputFile`.

Tests should check several things. Identity from an opened file equals `of_path` on the same path. After renaming another file over the path, `of_path` differs, while the open file's identity and bytes remain those of the original. Opening a missing file reports the error. The faulty wrapper should pass identity and descriptor through unchanged.